The cooling-chamber mapping report form tells its report wrapper whether output is for "Screen" or "Printer" before every preview and print, and prints through the inner report object directly. The form should simply ask the wrapper to preview or print, and the wrapper should handle device selection and output. Callers should not have to remember a setup step that is easy to forget or get wrong.

Today mostrarPreview calls ppRel_->setDeviceType with "Screen" before runPreview7, and imprimir calls it with "Printer" before handing the printer to ppRel_->ppRel.printTo with a page-count callback and a per-page written callback. Every form that drives a report has to repeat this pairing. If a caller forgets the device-type call or passes the wrong string, the mistake only shows up at run time. I want the wrapper itself to print. So imprimir calls ppRel_->printTo with the same two lambdas, and the wrapper sets up its own output. Preview keeps going through runPreview7 on the inner report, which probably handles the screen case on its own, but I still need to check that.

The OutputCancelled catch, the WaitCursor, PrintProgress and the file-or-prompt decision all stay as they are. Other code that reads report internals, such as the bench reading lastOutputTimes and PdfArchive including Report.h, has to adjust alongside this. A test should confirm that printing to a PDF-format printer still writes without prompting, and that cancelling mid-send leaves no file behind.